The position window only lists competitor prices. Users cannot see where a competitor undercuts our own price, and they cannot look up an article's stored price history. They want an "Auswertung" menu with a price comparison and a price history for the current row's article. The grid should mark undercut positions, and the position count should include a summary of those marks.

Today FMStart builds its menus in createMenus: the position menu goes in before the help menu, and nothing offers any evaluation. A search in BUSuch_Click passes the rows straight into the PositionModel. Nothing compares those rows with our own prices, so there is nothing to mark or count.

I plan to give FMStart one evaluation object, built in the constructor's initializer list over the position model. It should be built after m_positions, so its reference points to a model that already exists. The member declaration order in the header probably needs a look to confirm that. The object owns the index of positions and the own prices. The dialogs and the count text can then read from it, instead of each one walking the grid again. Right after insertMenu, createMenus calls createAnalysisMenu with the help menu's action, so "Auswertung" sits just before Help. The search has to read the own prices before setPackedRows, so the marks are correct the first time the grid paints.

Edge cases: with no rows, the count should show no mark summary. The evaluation's index has to follow later edits and deletions, and that still needs checking. A test should confirm the menu order and that the marks are present right after a search.